The play session steers the camera by writing directly into the renderer's fields. It sets camera_x, camera_y and zoom from the step loop, the mouse drag, the zoom update and the reset, and it reads the visible world back from the renderer. On overlay builds the renderer also steps its own debug zoom-out each time it draws. Camera state therefore lives in two places and is hard to test without a renderer. The view should be owned by the play session, and the renderer should simply draw whatever view it is handed.

Right now step_world grabs the renderer, eases camera_x and camera_y a quarter of the way toward camera_target, and forces zoom to 0.5. The drag in update subtracts the mouse motion scaled by 0.05. update_zoom writes view_zoom into renderer->zoom. update_view builds the activity rectangle from the renderer's camera and view size, doubling it about its centre outside debug mode. take_hero_snapshot asks renderer.world_on_screen for the guards' rectangle. Renderer_c::draw also calls step_zoom_out, which moves zoom_out toward 2 or 0 once per replayed frame on overlay builds. So the projection depends on hidden renderer state that the session only partly controls.

I'll give PlaySession_c a view_ member that holds position, zoom, target and the overlay zoom-out. It is built from is_overlay_build(), guarding against a null renderer. The session's operations become glide, drag, aim_at, reset, end_frame and activity_rect. Screen mapping becomes free functions that take a view and a ViewSize: world_on_screen, world_under_pointer and pointer_over_world. The renderer only receives set_view before it draws. The snapshot has to use view_.stepped(), which is the view as stepped and not one in mid-glide. The zoom-out snapping at the ends must survive the move. Tests should pin two things: the backend ortho extents match the ViewRect given to set_view, and the pointer mapping round-trips through the new free functions for both overlay and release margins.